Factory volumes only come out right for small media. Clusters are always 2 KiB, so any key big enough to need more than FAT16's cluster limit at that size is refused, even though FAT16 could hold it with larger clusters. Keys of a few hundred MiB up to about 2 GiB should get a valid FAT16 volume that the host's fsck.fat accepts, with clusters up to 32 KiB.

Today writeFactoryVolume fixes kSectorsPerCluster at 4. It sizes the FATs from that, computes dataClusters, and returns false when dataClusters falls outside 4085..65524. Past roughly 65525 × 4 sectors, every medium is rejected. The standard FAT16 approach is to pick the smallest power-of-two cluster that brings the count under 65525. So I will loop from 4 sectors per cluster, doubling each time and recomputing fatSectors, overhead and dataClusters, and stop when the count fits or I reach 64 sectors (32 KiB). After that the existing range check still refuses media that are too small or too large. I write the chosen value into boot[13]. The cluster count now depends on the cluster size, so this one loop handles it and no separate size table is needed. I also add a sectorCount <= kReserved + kRootSectors check at the top, so the unsigned subtraction cannot wrap before the loop runs. The header comment needs to describe the variable cluster size.

The fsck test currently covers only 250000 sectors. I want it to cover a size near the 2 KiB minimum (16500), the existing 250000, 524288 (which needs a larger cluster) and 4000000 (which needs 32 KiB). Each case must pass fsck.fat -n with "0 files". I delete the image before each open, because reopening an existing file probably keeps its old size.